The focus-candidate background page and the input-window background page each define their own private picture-well size of 160 by 64. These pages should share one definition, so that the two background wells cannot drift apart when someone later changes the size in only one place.

Right now CDlgInputFocusBg has an anonymous-namespace kPictureBox{160, 64} that it passes to MakePictureWell. CDlgInPutWindowBg keeps an identical copy next to its kOpaque constant. They are meant to be the same size, but nothing ties them together. The helper header already declares MakePictureWell and documents the well size as being at 96 DPI, so it is the natural home. I'll add an inline constexpr QSize there, which needs an include of QSize, and drop both local copies. I'm not keeping per-file constants because that is exactly the duplication I'm removing. A shared constant also keeps a single definition across translation units.

Both pages now read the shared width and height. The accessible names, "焦点候选背景" and "背景图片", stay as they are. While I'm at it, similar generic anonymous-namespace names in other files, like kStateCount and addHead, get more specific names, so they don't collide with new shared names or confuse readers. There is no behaviour change, so a check only needs to confirm that both wells are still sized 160 by 64 before DPI scaling.